The circuit design objects and their dialogs still have German names: CEmitterschaltung, CBasisschaltung and CKollektorschaltung, with matching dialog classes and headers. The rest of the code uses English circuit terms such as CommonEmitterDesign. The names should read consistently in English, so the codebase is easier to follow for anyone who does not read German.

This header defines three thin subclasses of the CCircuitDesignObject template. Each pairs a design type with its dialog: CommonEmitterDesign with CEmitterschaltungDialog, CommonBaseDesign with CBasisschaltungDialog, and CommonCollectorDesign with CKollektorschaltungDialog. The design types already use English names, while the objects, the dialogs and the dialog headers still use the German ones. I am renaming the dialog headers to CommonBaseDialog.h, CommonCollectorDialog.h and CommonEmitterDialog.h, and the dialog classes to match. That means the includes and template arguments here have to follow. The objects themselves become CCommonEmitterObject, CCommonBaseObject and CCommonCollectorObject. I add the Object suffix because CCommonEmitterDesign-style names would clash with the design types, and a bare CCommonEmitter would be ambiguous. The CCommonEmitterObject's IsWithoutBypass stays as it is, and I am not changing any behaviour.

Everything that names these types has to change with it. That includes the application class's members and accessors, which probably become CommonBase(), CommonEmitter() and CommonCollector(). The dialog and app tests need the same edits, and so does the screenshot tool. The same naming pass probably also covers the MainFrame, VerificationWnd and the *Dlg classes. The existing tests should pass unchanged apart from the names, and that is how I confirm nothing else moved.